Measures that cannot be computed, such as a neighbourhood or biphone value for an item with no pronunciation, are written into the row as literal filler text like "   -  " or "-1". The output cannot tell why a value is absent. Missing values should instead be recorded as missing, together with the reason, so that output and later processing can treat them consistently.

The row container, RowCells, is giving way to RowValues. In the sibling measure code, missing values become PutMissing with a MissingReason (NotFound, NoPronunciation, NoTable) instead of dash strings. This file keeps a cached ItemPhonology per row: ItemPhonologyOf reads the row's Phonology() optional and, if it is empty, fills it from PronounceItem using ctx.WholeWords, the row's Item() and ctx.RulePronunciations. The logic here needs nothing new. Only the include, the parameter type and the accessor calls move to RowValues.

The callers depend on this caching. The Levenshtein, phonological-neighbour and biphone code each call ItemPhonologyOf for the same row, the biphone code more than once, and the Levenshtein and biphone code branch on whether the pronunciation is known to choose between NoPronunciation and another reason, so the pronunciation has to be worked out only once per row. The header declaration probably still names RowCells and needs the same update. A test should check that repeated calls on one row return the same cached phonology and that an unknown item gives a result that is not Known().